The window-capture tests assume the test window's pixels are fully drawn the moment capture starts. They also build the "static window" case with repaint-on-expose turned off. On a shared desktop, other windows can cover parts of the test window. When that happens, the first captured frame legitimately shows stale or blank regions until the window repaints them, and the tests fail without any capture bug behind it.

The tests should hold up on a shared desktop and still check two things. A window that never changes must produce its first frame within one second of starting capture. That frame must match the window's pixels once any exposures have been repainted.

Right now FramesMatchTheWindowsPixelsExactly takes frame 0, whatever it is, and requires it to show seed 1. StaticWindowGivesItsFirstFrameWithinOneSecond creates a 300x200 window with repaintOnExpose set to false and requires the first frame to show seed 7. A window that never repaints on expose is only static in theory. If anything else on the desktop ever overlapped it, the uncovered area stays garbage forever, and the frame can never match.

For the first test I will wait for any frame that shows the window, not just frame 0. The failure message will still describe frame 0.

For the static test I want the window to stay mostly undisturbed, so I will place it at a fixed offset (x 1580, y 840), make it override-redirect, and raise it. I will also let it repaint on expose, which is the default. I will record the exposures counter before starting capture. After the first frame arrives within the one-second bound, I will sleep briefly and compare the counter again.
- If no exposure happened, the strict claims hold: frame 0 shows seed 7, and exactly one frame arrived, since an unchanged window should not generate more.
- If an exposure did happen, extra frames are expected. I only require that some frame eventually shows seed 7.

The timing claim stays unconditional either way. I considered removing the exact check entirely, but that would stop the test pinning down the "no spurious frames" behaviour for a truly static window.

The orchestrator test StaticWindowIsEncodedRightAfterTheStart has the same flaw, so it gets the same window setup. It will split into two checks: some frame arrives within 1000ms, and eventually a frame shows the padded seed-11 pattern. I will add a helper there that reports the newest encoder's frame sizes and the first differing pixel, so failures are diagnosable.